When the list behind a lookup combo has a single row re-read, inserted or deleted, the combo's items should follow. The combo should take the one row out or put it in, and leave the other items alone, rather than rebuilding the whole list. The tests should also cover these single-row cases.

Today DataSet::requeryRow erases every row matching the key, places the fresh row, then emits dataReset. DbLookupCombo reacts to any dataReset by calling refreshList(), which rebuilds all its items. The rebuild does compare items and touch only those that differ. But the combo still has no idea which single row changed, so a one-row requery costs a full walk. I'll have requeryRow find the one matching index, erase it, and emit rowsShifted(removed, placed) before the reset, unless controls are disabled. The combo then removes at most one item and inserts at most one, and marks shifted_. The reset that follows only shows the key and moves the list to it.

For safety, shiftItems bails out if the fields are missing, if removed is out of range, or if the expected count doesn't match recordCount(). In that case the reset falls back to refreshList(). The tests need to pin down three cases: an insert at a middle position, a re-read moved to the front, and a delete with nullopt.